When a Lua script gives a field or global of the wrong type, such as a string where a number belongs or a number where a table is expected, the butterfly loader silently uses the fallback or skips loading. Script authors get no hint. Wrong-typed script data should be reported, with the same fallback behaviour kept.

Today the butterfly loading code reads script data through plain type tests. NumberOr returns the fallback whenever the field is not a number. LoadButterfly skips Load and LoadPath whenever its global is not a table. A missing value and a mistyped one look the same, so a typo in a script degrades quietly. The same pattern runs through the menu leaves, sprite, sound, profile and main menu loaders. I want one typed check, LuaValue::Expect with a Kind, used in place of IsNumber and IsTable at every such site. It still answers true or false, so the existing fallbacks and early returns keep working, but it can also speak up about a mismatch. A per-site log call would be noisier and easy to forget.

Absent fields are legitimate, so nil should probably stay silent. I still need to confirm that Expect treats nil that way. Otherwise every optional field would produce noise. I also need to check that it leaves the Lua stack balanced under the existing LuaStackGuard.

A test should cover three cases for NumberOr and for a butterfly global:
- a string in a number field still yields the fallback and produces a report;
- a missing field yields the fallback without a report;
- a global that is not a table skips loading and is reported.